When a scanned picture is saved, the overwrite question for an existing file only comes after the save dialog has closed. Answering "Nein" at that point drops the whole save, and the user has to scan again or start over instead of picking another name. The question should be asked while the dialog is still open, about the name that will really be written (including the upper-case extension added to bare names), so that "Nein" leaves the user in the dialog. Separately, the progress bar at the bottom should go back to rest however a scan from the main window ends.

Right now `Save` calls `modal.saveFile`, then appends `SaveExtensionForFilter(index).toUpper()` to a suffix-less name for filter indices 1 to 11. After that it calls `MayReplace`, which asks `AskOverwrite` only if the file exists. A "Nein" there returns from `Save`, and the picture is gone. The dialog cannot warn on its own either, because it never sees the name with the extension added. The fix is to hand the dialog the same naming rule through `request.finalName`. The save dialog and `ScriptedModal` then confirm the final target before accepting and return that name. `Save` no longer appends anything itself and no longer asks; `MayReplace` can go. The read-only case keeps working, since `MakeWritable` still runs on the returned name.

I could have kept asking afterwards and reopened the dialog in a loop, but that resets the user's folder and type choice and needs the same loop at every caller. Putting the rule in the request lets the e-mail save and "Speichern unter" share it. Those callers drop their own extension and overwrite checks in the same way. The card one had only asked for files that were writable, and that difference goes away.

For the progress bar, `Bildeinscanne1Click` calls `TWAIN_ScanImage` and then posts a `ProgressEvent(0)` to the window. Because it is posted after the scan's own progress and picture events, it is handled after them and leaves the bar at zero. That covers a cancelled scan, a failed one, and a finished one whose save dialog is cancelled. Tests should pin these down: after "Nein" the same dialog takes the next choice, and the old file stays untouched when that choice is cancelled. Both scan endings should leave `ProgressBar1` at 0 and hidden.